The helpers that build a constant LWS envelope and the nine motion channels of a still item are private to one scene-building file. Other code that writes LWS scenes has to copy them. They should be shared with the LWS writer so any caller can reuse them.

Today a scene-building file has two helpers in an anonymous namespace. One, `constant`, makes an `LwsEnvelope` with a single key. The other, `at`, returns the nine `LwsChannel`s. Channels 0–2 take the position, 3 and 4 take heading and pitch, 5 is zero, and 6–8 are 1.0 for unscaled. Nothing else can reach them, so any other writer of object, light, bone or camera motion would have to copy them. I'll move both into the LWS writer's source next to `LwsWriter` and declare them in its header. The heading and pitch defaults of 0 belong on the declaration, not the definition. The short names `constant` and `at` are too generic for a shared header, so I'll call them `constantEnvelope` and `standingAt`.

The old file then drops its copies, and every call site switches to the new names. The channel order and values must stay exactly as they are, so the written scene text does not change. A test should check that `standingAt` yields channel indices 0 through 8 in order, each with one key holding the given value. It should also check that channels 6–8 hold 1.0 and that omitting heading and pitch gives zeros.